Interface queries across the add-in are spelled out by hand as raw QueryInterface calls with reinterpret_cast to void** and put(), repeated everywhere. They are noisy and easy to get wrong. The button-events connection point should request its sink interfaces in the same concise, type-checked way as the rest of the code, with no change in behaviour.

Today ButtonEvents::Advise rejects a null sink or cookie and zeroes the cookie. It then asks the sink for kButtonEventsInterface and falls back to IID_IDispatch, each through a raw QueryInterface with a reinterpret_cast on events.put(). If both fail it returns CONNECT_E_CANNOTCONNECT. Otherwise it hands out ++last_cookie_ and stores the pointer in sinks_. The cast bypasses any check that the out pointer matches the interface requested. The rest of the add-in is moving to the shared QueryTo helper, which takes a ComPtr out-parameter: one form takes an explicit IID, and the other infers the IID from the pointer type.

I'll use the explicit-IID form for the events interface and the inferred form for the IDispatch fallback. The short-circuit order stays the same, so the specific interface is still preferred. This is not the spot to change the fallback or the error code. Tests should pin three cases. A sink that only answers IDispatch still gets a non-zero cookie. A sink that answers neither interface gets CONNECT_E_CANNOTCONNECT and a cookie of 0. A sink that answers kButtonEventsInterface is stored through that interface.